Keying against a clean plate works for soft edges beside the subject but not for soft edges on top of it. Along the fuzz on top of a fleece no row holds a solid pixel, so those strands key too hard or wrong. A compressed plate also bleeds colour, though not brightness, into the backdrop next to the subject, and today that bleed is taken for a faint mix. Both kinds of soft edge should key to their true alpha. Bleed within the plate's compression error should key clear. The output bytes must stay the same for any thread count and when streaming in chunks.

Today the clean-plate step runs inside PlateKeyer::keyRow, one row at a time, after the key and refineEdges. To estimate a mix's foreground F, it looks only along that row for a pixel that is solid amid solid ones and whose difference from the backdrop points the same way. That works for the left edge in the test, where the solid body sits in the same row as the soft pixels. It fails for a soft top edge: none of the edge's rows holds a solid pixel, so no F is found and the pixel keeps whatever the colour-difference key said. The existing test only checks the left edge, so it cannot catch this.

The fix is to look for F along eight rays: the row, the column and both diagonals, each way. That means the pass must read rows above and below, so it can no longer live inside keyRow. It moves to a second pass over the picture that has already been keyed once, keyRowAgainstCleanPlate, fed a picture of the first key. I keep the rays within Reach. Searching a wider window would let the body's other colours win the choice more often than they help.

The second concern is compression. The old rule capped any raise of a nearly-clear pixel below NearlyClear, to hide colour bleed. That crude cap also suppresses real faint strands. Instead, the clean plate records its colour quantisation, a field on CleanPlate. When a difference has nearly no brightness and its chroma lies within that error, the pixel is the backdrop. With that rule in place, the clearing threshold can drop to half the key's backdrop tolerance, so faint mixes get through against the real backdrop.

For the tests, I parametrize the soft-edge test over a left edge and a top edge. The top edge is the same shape transposed, through softTopEdge, which calls softLeftEdge with y + 160 and x − 160. The error metric can no longer assume a fixed column window. It now covers every pixel partly covered, plus any pixel whose left, right, upper or lower neighbour is partly covered, skipping the picture's outermost rows and columns. Fully covered pixels must come out at 255 for both edges, and the backdrop must still be almost entirely clear. The thread-count check stays per edge, because each row is now keyed again from the whole picture's first key, and it must still give identical bytes on 2 and 5 threads.

The lone-glint test called keyRow directly on one row. Once the clean-plate step leaves keyRow, that call would no longer exercise it. It has to run keyFrame on the whole picture with a plate Keying, and then assert that every pixel is clear, not just that row.

A new test should pin down the bleed. It shifts three columns just left of the subject in red, green and blue, keeping brightness roughly constant. Against a plate whose colour quantisation is 0, more than half of those pixels should get some alpha. With a quantisation of 8, fewer than 1% should. The column at x = 240 must stay solid in both cases. Elsewhere, the streaming test should also cover a clean plate, since the cross-row pass must still give the whole-picture bytes across chunk boundaries and in both row orders. How chunks supply the neighbouring rows still needs a look in keyPicture.